The engine's search reporting is tied to the xboard protocol. A search always runs at the session's stored depth. Its time is kept only in hundredths of a second. The score-to-centipawn conversion, the mate check and the building and printing of the principal line all live inside the xboard thinking output. That blocks a UCI front end, which takes its depth from each `go` command and reports `info ... score cp ... time ... pv ...` with time in milliseconds. Both protocols should share one way to time a search, express its score and show its line, with xboard output staying exactly as it is.

Right now `ChooseEngineMove` reads `session.depth` and stores the elapsed time as centiseconds, dividing milliseconds by `kMillisecondsPerCentisecond`. `EngineLine` follows a mate by decrementing `after.depth` on a copied session. Everything else sits in the xboard writer: the hard-coded `kScorePerCentipawn = 10`, the mate test on `kMateScore`, and the loop that prints each move while replaying it with `PlayMove`. A UCI `go depth 4` or a skill-level setting has no clean way through this except overwriting the session's depth. And once time has been cut to centiseconds, the millisecond precision UCI wants is gone.

So I'll give `ChooseEngineMove` an explicit `depth` and have it record raw `milliseconds`. Each protocol then does its own unit conversion, and xboard divides by ten itself. I'm pulling the pieces out as small helpers the xboard writer can reuse. `Centipawns` derives its divisor from `kPawnValue / 100` instead of a bare 10, so it follows the evaluation tables. `IsMateScore` checks both signs. `ShownLine` returns just the move for an ordinary score. For a mate it plays on, lowering a local depth until the game ends or `kMinDepth` is reached, instead of mutating a session copy's depth. `LineText` renders the moves with their promotion letters by applying them to a plain `Board` copy. A session isn't needed just to print moves. The xboard writer shrinks to one `fprintf` built from these, and `Hint` and `PlayEngineMove` pass `game.depth` explicitly.

The tests need to pin down two things. First, the xboard thinking lines must stay byte-for-byte the same, including the mate value of `kMateShown` plus the number of plies. Second, the UCI sessions must show centipawn scores, the depth actually searched, and promotion letters in the pv, such as `h7h8q`. Times and node counts are masked because they vary from run to run.